Several source files each define a small file-local helper under the same generic name: a `fail` that sets a message and returns false, a `bytesOf`, a `remotePack`. When sources are compiled together in one translation unit, these helpers collide or quietly become overloads of each other. This probably blocks a combined or unity build and makes call resolution depend on which files are grouped together. Each helper should be unambiguous within the whole project, and every validation message and return value should stay exactly as it is now.

In this file, `fail` lives in an anonymous namespace, assigns the text to `message` and returns false. `validateFileSet` and `validateArtwork` use it for every rejection, from unlisted or duplicate files to artwork that is oversized, has the wrong receipt, has the wrong format or does not match the manifest's dimensions. The manifest parser has its own anonymous-namespace `fail` that takes a `const juce::String&`, not a `const char*`. If both files land in one translation unit, the two become overloads. Literal calls would pick the `const char*` version and concatenated `juce::String` calls the other, so the result depends on grouping rather than intent. The test helpers `bytesOf` and `remotePack` are worse, because any file that defines the same name with the same signature would be a plain redefinition error.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for these files. Giving each helper a name tied to its file is the smallest change, though. It keeps the helpers file-local, needs no build-system exceptions, and makes the call sites show which domain a failure comes from. So this file gets `failInstalled`, the manifest parser gets `failManifest`, and the test helpers become `connectionBytesOf` and `remoteCardPack`. Every call site in each file has to be renamed, since a single missed one would bind to another file's helper in a combined build, or fail to compile in a normal one.

Behaviour must stay identical: the same strings, the same false returns, the same early exits. No new test logic is needed. What should confirm this is that the code builds both normally and with sources combined, and that the existing pack-validation, manifest and editor tests still pass with unchanged expected messages.